Tests across the suites check logged criticals and warnings through several separate capture helpers, and each one works a little differently. They should all use one shared way to catch and query log messages, so assertions look the same everywhere and the duplicated helpers can go.

Right now this packet test, like the queue and serial connection tests, includes "LogCapture.h" and uses GlibCriticalCapture. It then asks contains() whether the assertion text "bytes.size() >= sizeof(PacketHeader)" turned up after fromBytes is handed 11 bytes. The messaging tests have their own GlibMessages helper with a public messages member. The D-Bus and ALSA tests use yet another LogCapture. I am moving the critical-catching cases onto the shared LogCatcher from LogLinesTesting, with saw() and messages(). This keeps one helper to maintain and not a copy per suite.

The catcher takes a log domain. The MCU link logs with no domain, so I pass nullptr here, and the messaging tests pass "Sonavera:Messaging" together with the critical and warning flags. The test must still prove that the short input leaves commandValue at 77 and that the critical is caught and does not abort the run. If a domain is passed that does not match, the assertion would probably be missed, so nullptr matters. The queue, serial connection and messaging test files need the same include and using-declaration update.